The end-to-end tests for brivantor-cli's inspect, playlist and download commands each carry their own code for starting the built program in a private home with its own data, config and temp folders, feeding it standard input and collecting its exit code and output. Other CLI tests, such as checks that a stopped run exits with 130 as the playlist help now promises, need to start the program the same way. I want one shared way to run the CLI in a test home, so the suites cannot drift apart.

Right now the downloader CLI fixture builds a QProcessEnvironment in SetUp, pointing HOME at the temporary home and XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at its data, config and tmp subfolders. Its run() starts builtProgram("brivantor-cli") with that environment and the home as working directory. It writes the given input, closes the write channel so a command reading a password from standard input with --user cannot hang, and waits up to 120000 ms. It reports -1 unless the process exited normally, plus decoded stdout and stderr. None of this is specific to the downloader, and the TCliResult struct is private to this file's anonymous namespace, so another suite would have to copy it.

I'll move the result struct and the launching into a shared helper and include it here. The helper takes the arguments, the home path and the input, and works out the environment from the home path itself. That means it has to keep exactly the same subfolder names, because SetUp still creates those folders and writes the settings file before any run. A free function that takes the home path suits fixtures that don't share a base class better than a common fixture would. I keep the fixture's run() as a thin wrapper so the TEST_F bodies stay as they are. The QProcess includes and the FEnvironment member go.

The helper must keep the behaviour the tests rely on. A crash or signal death still reads as -1, not as a stale exit code. Standard input is still closed after the input is written. The long timeout stays so that slow downloads don't fail early. The existing inspect, playlist and download tests should pass unchanged, and that is what shows the move is faithful. The helper also has to hold up for upcoming tests that check a stopped run ends with 130.